Tests that launch tools through RunTool sometimes fail under Wine on a loaded machine, because process creation fails now and then and recovers moments later. Such passing hiccups should not fail a run. When starting a process does fail for real, the error message should say why, not just name the binary.

RunTool sets up pipes, fills in STARTUPINFO and calls CreateProcessA once. On failure it throws "CreateProcess " plus the binary path and keeps no error code, so a flaky start cannot be told apart from a missing executable or a bad working directory. Under Wine on a busy machine the call occasionally fails for no lasting reason. I will retry a few times with a short Sleep between tries. That keeps a real fault failing quickly while riding out transient ones. Retrying the whole RunTool would rebuild the pipes for no benefit, and the failure is local to this one call.

I will capture GetLastError right after each failed attempt, before anything else can overwrite it, and add it to the exception text using std::to_string, which needs the string header. Retrying is fine because a failed CreateProcessA leaves startup and the pipe handles unused. The input handle is closed only after the loop, so every attempt still gets it. A test can probably only pin down the message format for a nonexistent binary, which should fail after all tries and report the error number.